The lower- and upper-case hex digit strings are copied into half a dozen places: digest printing, JSON escaping, byte descriptions, URL encoding, and hex decoding. The project wants one shared definition, so every place spells hex digits the same way and a fix only has to be made once.

In this header, to_hex writes each digest byte as two lower-case hex digits from a local kHex string, using the high nibble for the first character and the low nibble for the second. The same string is repeated in the JSON escaper and the replay byte printer. Upper-case variants sit in the URL encode table and the spellings table, and two hand-rolled hex decoders also exist. I am putting the digit tables and hex_value into a shared text header. to_hex then indexes text::kHexLower directly. Its output, its noexcept, and its inline definition in the header stay as they are, and the header now includes text/hex.h.

I am keeping the simple indexing loop and not routing through append_printable. That function escapes and appends to a std::string, while to_hex writes raw digits into a caller-supplied buffer. The rest of the work is sweeping every copy of the string, including the constexpr encode table, which means the shared constants must be usable at compile time. Tests should pin every byte through hex_value: 22 digits and -1 for everything else. The digest output also needs to stay lower-case.